At start-up, the low-priority decoding of the exit screen's and options' backgrounds runs while the program is still bringing up its first frame, so it competes with that frame and slows the start. These pictures should wait until the first frame is on screen, then decode as before.

Today prefetch_interface queues every picture g_interface names. The cursors and the menu's pictures go to the urgent worker. The exit and options backgrounds are queued as background jobs, and the prefetcher's background worker picks them up at once. So that decoding overlaps device creation and the first frame, which is exactly what I want it not to slow. I'll give the prefetcher a hold switch for background jobs. While the hold is on, the background worker's wait predicate ignores queued background jobs unless it is stopping. A job someone asks for meanwhile is still decoded by the caller, so nothing blocks. prefetch_interface turns the hold on unless the first frame has already been shown. A new first_frame_shown, called at every logo-phase frame end and on every menu frame, releases it once. release_interface also releases it, so a hold never outlives the interface.

This is simpler than reordering calls or delaying the queueing itself. Loads that need a held picture still work, and prefetch_interface's queueing stays unchanged. One edge case: prefetch_idle must report held jobs as pending. The test should hold, queue two files, and check that the prefetcher is not idle. It should check that a taken file loads correctly, then release and confirm the other decodes from the file's state at decode time.